On PostgreSQL, a child program started by the test support connects with the parent's connection settings for host, port and TLS mode. It only takes the database and schema from its environment. That means a test cannot put the child behind a link it controls, such as a proxy that holds a COMMIT, and then kill the child. The child should reach the server through whatever host, port and TLS mode the parent gives it.

Today the ProgramaHijo constructor passes the child its database, schema, wait, journal, doubts file and steps folder through environment variables. In EntrarComoHijo, on PostgreSQL, the child copies the parent's settings from `*pg` and overrides only `database` and `schema`. So the child always talks straight to the real server. The new tests want to stop a child with its COMMIT held by the connection-cutting link (the new CommitRetenido moment never forwards the flight) and then kill it. For that, the child's connection has to go through the link's host and port, and the test hands those in as `base`. The child is a separate process, so the environment is the natural channel. It already carries everything else this way, and I see no sign of any other channel for this.

When `pg` is set, I'll send `base.host`, `base.port` as a number, and `base.sslMode` in three new variables. The child applies them only if the server variable is set, and the other two are read along with it. That keeps older launchers, and the SQLite branch, behaving as before. SSL mode has to travel too: the link may not speak TLS, and otherwise the child would keep the parent's mode. The port is read with qEnvironmentVariableIntValue, so a missing or bad value would give 0. That is acceptable because all three are always written together. A test should show that a child launched with a link's address actually goes through it: with the COMMIT held and the child killed, no row from it reaches the server.